A script turn that starts a chain of short promise jobs (an async function awaiting in a loop, or the engine's own Promise re-queuing itself) is not reliably stopped by the turn limit. Each job counts as an entry of its own, so the stop only comes when a garbage collection happens to let the runtime check the time, and a chain that allocates nothing is never stopped. A runaway chain should be stopped at once with the usual log line and its stack, and the next tick should run cleanly. Ordinary promise jobs must still run in order at the end of their turn, whether the limit is on or off.

Today every native call into script holds a `ScriptTurn`. The outermost one marks the turn's start, and as it ends it settles a stop that came during the jobs. The engine's own promise jobs run once that call returns, each as a separate entry. The engine's limit measures each of those entries alone, so it never sees the chain as one long run. To make up for this, the turn counts its own time and looks at it whenever the engine finishes a collection. Past the limit, it has the engine stop whichever job is running. That depends on allocation. The header itself admits that a bare `for (;;) await null;` is never stopped, and even an allocating chain is only stopped at the next collection, not at once.

The fix is to stop letting the engine run the jobs as separate entries behind the turn's back. While a turn's calls run, I hold the engine's jobs back. Right after the calls, I run the held jobs inside one call into the engine, which the existing limit measures as a whole. A runaway chain then trips the same watchdog as a long synchronous turn: the same line, stopped immediately, and the rest of the queue dropped. I prefer this to polling more often, because polling still needs a hook in the engine to fire and still misses chains that allocate nothing. The hold is not part of the engine's public interface. Where it is unavailable, I log one line saying so and let the jobs run the engine's way. The RAII class becomes `runScriptTurn`, which takes a body: a function pointer with a data pointer, plus a template wrapper for lambdas. Every call site into script probably needs moving to it, and that needs a look across the project. A turn begun inside another stays part of the outer one, so nested calls must not drain the queue early.

One consequence shows up in the existing chain test. Each case there carried its own expected stack. The async-function case expected `chainForEver`, because the old stop landed wherever a collection found the chain. Now the stop lands in the job runner, so both cases should show `promiseReactionJob`, the engine's promise machinery under the chain's function. I drop the per-case stack field and expect that name for both. I also fold "at once" into the comment.

Ordering is the risk I care most about. Holding jobs back must not reorder them relative to the turn's own code or to each other, and must not push them into the next tick. So I add a test whose `onTick` pushes 'tick', chains two `.then`s, starts an async function that awaits null, and pushes 'end'. After one tick, `seen` must read "tick,end,job,await,next". After a second tick, the same sequence must appear again, appended. The test runs with `scriptTurnLimitMs` set to "10000" and to "0". With 0 the limit is off, and the jobs must still run at the end of the turn through whichever path applies.

The existing checks in the chain test stay as they are. The ERROR line appears exactly once, `jobs` exceeds 1, the next tick leaves `jobs` unchanged, and no "JavaScript execution terminated" line leaks into later calls. The last check confirms that the stop leaves no termination pending to end the next call.